After the main window is closed, or Exit is picked from the Action menu, the form's handlers can still run. Late menu clicks, key presses, scroll changes, resizes and already queued work can reach the game. Once the game is ending, nothing should be handled any more, and both hosts should behave the same way.

Today the Qt host sets `ending_` in `closeEvent` and stops `timer1_`, but the other paths do not check it. These are the menu `triggered` lambdas, the key `eventFilter`, the scroll bar's `actionTriggered` single-shot, `valueChanged` and `sliderReleased`, `ClientResized` and `changeEvent`, and they still call into `form_`. `closeEvent` itself calls `Form_Unload` again even when the game is already ending. In the headless driver, `Click` and `ReleaseThumb` only check menu enablement and the held thumb, not `host_.ended`. I'll guard each entry point on the ending state rather than tearing down `form_`, because later events, such as the deferred scroll change, can still arrive after the close. The comment on `ending_` should say that no handler runs any more.

The test runs on both hosts, once through `Close()` and once through Exit. It starts a build and queues another New Game with `Post`, then sends a style click, a key, a scroll and a resize. It checks that `Tick()` returns false, that `buildStage` is `kStageClosing`, that no maze grid exists, and that Square is still the ticked style. Both drivers need the same scripted clock for this, so the Qt window has to take a clock as well.